The main window test helpers have drifted. The fixture keeps a copy of the window handle that merely mirrors the shared `mainWindow`. Boards are placed cell by cell. The header also carries its own helpers for reading back live cells and sending a timer tick. I want these tests to check board state against an independent reference model of Life, with one path for setting up a board. That way a stepping bug cannot be hidden by test code that shares its assumptions.

Today `OpenMainWindow` returns `mainWindow`, and `MainWindowTest` stores it in a `window` member. That handle is redundant, because `Deliver`, `PressKey` and `PlaceCells` all go through the global `mainWindow`. I will make `OpenMainWindow` return nothing, both here and in its definition, and drop the member, which also lets the fixture be a plain struct. Any test that still reads `window` has to switch to `mainWindow`, so I need to grep for it.

`PlaceCells` currently loops over `AddCell` and asserts each call. That is a second, piecemeal way to build a board, and its result depends on what the table held before the loop. I would rather set the whole board through `ReplaceBoard` in one assertion, then forget the history and request a repaint as before. I still need to check how `ReplaceBoard` treats duplicate cells compared with repeated `AddCell` calls.

The local `LiveCells` and `Tick` helpers go. Tests should compare against the reference Life model that I now include, and that header probably supplies what they need. Every caller of `LiveCells` and `Tick` must be moved over, or it will not compile.

A test should pin down that a board placed this way and then stepped matches the reference model's next generation. It should include cells near the edges, where table and reference are most likely to disagree.